The contourize tests need to follow how island sources are now found. The case where one taken feature touches two islands that lie apart currently builds a throwaway special symbol with two pads, which is roundabout. It should state the intent directly: one feature whose outline alone covers two separate islands, with both islands ending up in that feature's net. The test for features that cancel each other should check the "Contourize created an empty contour" message through the report capture the other tests use, so it keeps matching where the message is actually delivered.

Today the island test creates a symbol entity "twin" with its own layer, adds two round pads 500000 apart to it, and places a single DML_F_SYM_SPECIAL pad at the origin. That special pad's outline makes two islands, each touched only by that pad. It works, but it pulls in symbol creation, layer read flags and special-symbol resolution, which have nothing to do with what is being tested. The search it exercises, dml__fglobal_island_source, is changing. It will no longer use one filter over the whole island. It will go through each polygon of the island, build a filter from that polygon alone (features whose box meets it), and restart from cursor 0 at most once per polygon. So the thing to pin down is a single source whose box and outline reach islands that lie apart.

A surface feature is the most direct way to get that. I build two squares of half-size 50000, at (0,0) and (500000,0), turn each into a contour with mat__cont_square_to_cont, join them with mat__cop_cont_union, and free the two parts. Then I zero a dml_f_struc, set it to DML_F_TYPE_SURFACE, hang the union contour on it, set ind to -1 and add it. I expect add to copy the contour, since the local union is freed right after. I still need to check that this holds, or the test will read freed memory. The rest stays as it is: GND on feature 0, the point-back call, edt_cont_preserve_nets set to "yes". The assertions still say that both islands join the GND subnet. This also covers the second pass of the per-polygon walk. The cursor has moved past the surface after the first island, so the second island only finds it again through the restart from 0.

In CancellingFeaturesLeaveNothing, the log_capture from the mat header and the search in g_log give way to report_capture from the gen include. The check becomes cap.has(...), with cap.all() printed on failure. That is probably because warnings now go through the gen report path rather than the mat log. The message text stays exactly "Contourize created an empty contour", and count 2 and live() "--" are unchanged. I should check that no other test in this file still uses g_log after the include changes.

Elsewhere, write_islands now decides on the conversion to inherited form from C_HDR_INH, and the copy code checks that .rout_chain and .extended exist before counting them. Neither affects these tests directly, but the surface union may come out in holes form, so the inherited-form conversion is exercised here as well.